Memory dumps and loads move data in 234-byte reads and 224-byte writes. That is a full frame, which an S7-200 does not accept in one exchange, so dump and load against one fail or misbehave. Range transfers should stay within what an S7-200 takes.

ReadRange and WriteRange split a byte range into chunks of at most kMaxReadBytes and kMaxWriteBytes. Each chunk goes through a byte-block tag from BlockTag and then one transfer. Those constants are 234 and 224, the most one frame carries. An S7-200 takes less per exchange: its PDU size and the PROFIBUS LE limit allow only 222 bytes read and 212 written. So a full-sized chunk goes over what the station accepts. The limits now come from a shared header, frame_limits.h, and this file includes it. Here I use kMaxReadBlockBytes and kMaxWriteBlockBytes, the S7-200 values, in place of the old frame constants, which are being dropped from the value-buffer header.

I don't give dump or load an opt-in for full frames. The read-block and write-block commands get a --max-frame flag, but a range transfer should work on any station, and slightly smaller chunks cost very little. The chunk loop itself stays as it is. Only the step size changes, so the last chunk still takes whatever is left. The dump and load help text has to name the new block sizes. A test should check that a range read of 223 bytes goes out as a 222-byte block and then a 1-byte block. A 213-byte write should likewise go out as 212 bytes and then 1 byte.